In the parameter set window, before any file is opened, the progress line always shows the same start message. When Save is greyed out, nothing says why. It may be that no device with a parameter tab is connected, or that the device's parameters are still being read. Users are left guessing. Until a file is opened, the line should explain what Save is waiting for. It should go back to the start message once saving is possible. It must not overwrite a message the user still needs to see, such as the outcome of a save.

Right now the constructor calls setProgress once with the start text, and that text stays until some action replaces it. Meanwhile refresh() turns saveButton on or off based on the connection and read state, and it runs at most every refreshMicros while the window is shown. That gives the user a disabled button with no explanation. The explanation fits on the progress line. While path is empty, the line's only other job is to show messages such as the outcome of a save.

The hard part is not clobbering real messages. If refresh() simply wrote its state text every time, the outcome of a save would vanish within a quarter second. So I keep a flag, readStateShown, saying whether the line currently holds text that refresh() owns. It covers the start text and the "not connected" and "still being read" states. setProgress clears the flag every time it is called. The constructor and refresh set it again right after their own calls. Any other caller's message therefore sticks until something explicit replaces it. I also compare against progress first, so the label is not reset on every tick. The read-progress text uses device->unreadCount() and editors.size(), so it counts down as reads finish. When readAll becomes true, the line falls back to startText. The start text moves into a shared constant so the constructor and refresh agree on it.

A test should check several things. With no connection, the disconnected text should appear. During reads, it should show the "Save: N of M" line. It should return to the start text once reads complete. A message from a save should survive later refreshes. Once a file is opened, this logic should stop touching the line.